When a message file cannot be read because of a symbolic-link loop, or because its folder can be listed but not searched, the log says "no such file". That is wrong and sends users looking for a missing file that is actually there. The log should give the system's own reason, such as "Too many levels of symbolic links" or "Permission denied". Folders nested past the system's path limit must also never be dropped silently. The first one should be reported with the system's reason, the run should exit as incomplete, and every message above it should still convert.

Today `import_file` calls `std::filesystem::status` with an error code. It folds every outcome where `ec` is set, or where the status says the path does not exist, into one `ReadError` reading "cannot read <path>: no such file" with `ENOENT`. That is correct only when the error really is "no such file or directory". When `status` follows loop1.eml to loop2.eml and back, it fails with a link-loop error. When the parent folder has read but not execute permission, the name is listed but `status` on the entry fails with permission denied. A path longer than the system accepts fails with "file name too long". All three currently come out as "no such file", which is misleading.

The fix in `import_file` is small. If `ec` is set and is anything other than `std::errc::no_such_file_or_directory`, I throw a `ReadError` built from `ec.message()` and carry `ec.value()` as the code. The existing "no such file" branch stays for a real ENOENT, such as a file deleted between listing and reading or a dangling link, and for a status that reports non-existence. I could map a handful of errno values to my own wording, but the system's message is already there, it is exactly what the user would see from other tools, and it covers cases I would not think to list.

The deep-path case needs a look beyond `import_file`. The folder scan itself has to report the first folder it cannot list, with the system's reason. It should emit a `folder-not-read` event in the JSON output, print the reason on stderr, and set exit status 1 rather than skipping the subtree quietly. I still need to check how the scanner currently handles a failed listing and make sure it neither throws away the whole run nor loses the messages it has already collected above that point.

For the loop-and-permission test I need the converter to run as a user that permissions actually constrain, because root ignores the missing search bit. So I use `run_convert_unprivileged`, treat exit 126 as "cannot run as another user", and open `out_` to everyone so that user can write the PST. I restore owner permissions on Shut right after the run so cleanup works. The test checks for exit 1, a single PST holding only "a", no "no such file" anywhere in the log, and exact lines for loop1.eml and loop2.eml ending in "Too many levels of symbolic links" and for c.eml ending in "Permission denied".

The deep tree cannot be built by path, since the paths exceed PATH_MAX. A helper creates 25 nested folders with 200-byte names through `mkdirat`/`openat` and drops one levelN.eml into each. A matching helper removes the tree recursively with `openat` and `O_NOFOLLOW`, `fdopendir` and `unlinkat`, because `std::filesystem` works by whole paths and would fail on it.

The test should pin down the boundary exactly. Starting from "top", it includes level i as long as the source path length plus one, plus 201 per level, plus the name and ".eml", stays below PATH_MAX. It stops at the first level that does not fit, and the converted subjects must match that set exactly. Two sanity bounds guard the arithmetic: more than 10 expected messages and fewer than 26. The test also checks exit 1, "File name too long" on stderr, the `folder-not-read` JSON record, and that the single PST passes `expect_valid`.